The display window, meaning the xMin/xMax/yMin/yMax of each displayed strip, is still stored on the experiment's TChannel records, so display state is mixed with the recorded data. The display's own model should own the window. The save-then-load test has to check the window reset at that place.

Right now the save-then-load test magnifies the display by writing h.experiment().Channels()[0].xMax = 100. After the load it expects that field to be back at 1023. With the window moving off the channel and onto the display controller's model as strips, that field is no longer where the window lives. The test therefore has to reach it through h.part<DisplayController>().model().strips[0]. The other checks in this test stay where they were: drug concentration, work file name, record count and the Record scroll bar.

Whatever the load does to reset the display must now reach the DisplayController's model and not the channel. The assertion pins that down: strips[0].xMax equals 1023 after the load. The zoom and keyboard tests need the same redirection. In the keyboard test, cursor indices move to readoutIndex and zeroTimeIndex. ADCZero stays on the channel, because the zero level belongs to the file.